Formatting across the sources has drifted from the project's formatter style. Include blocks are not in sorted order, wrapped declarations break where the column limit no longer requires it, and trailing comments don't line up. Re-format the code so a formatter check passes cleanly. Behaviour must not change.

In this header, the include of "autotest/step_keywords.h" sits above the other autotest headers instead of in alphabetical order. The SetReportPlace declaration breaks after startDate even though tellWhere fits on the first line within the column limit. Similar drift exists elsewhere. Some short functions are spread over several lines, some initializer lists and ternaries are hand-wrapped, and some trailing comments in structs are misaligned. These are exactly the things a formatter pass rewrites, so running the project's formatter over the files is better than fixing them by hand. Hand edits would likely drift again.

Nothing semantic may move. Include order probably doesn't matter here, since the headers should be self-contained, but I still need a build to confirm it. Defaults, signatures, comment wording and string literals all stay the same. There is no behaviour to test. The checks are that the build still passes and that a formatter dry run afterwards reports no differences.